Several runtime test files, including the date/time tests, the conversion tests and the string tests, each carry their own private copy of a small template that runs a callable and reports the VB error number it raised, or 0 when it returned normally. The copies have drifted only in their comments so far, but they are duplicate code sitting next to a shared test-support header that already offers a helper for catching a raised error. I want these tests to use one shared way of asking "which error number did this call raise?" so that behaviour stays consistent and there is one place to maintain.

Right now the date/time test file defines an `ErrorOf` template in its anonymous namespace. It calls `f()`, discards the result, catches `const Error&`, returns `e.Number()`, and returns 0 if nothing is thrown. The conversion and strings test files each have the same template. One has a comment on it and the others do not. Every use of it in these files compares that number against an `ErrNum` constant. Examples are `DateAdd("x", ...)` expecting `InvalidProcedureCall`, `DateDiff("s", ...)` expecting `Overflow`, and `DateValue(Null)` expecting `InvalidUseOfNull`.

The shared support header in the `qavtest` namespace already has an `ErrorOf` that returns a whole `vb::Error`. It returns a default `vb::Error()` when the callable completes. So the duplication is not a missing feature. The tests just never adopted the shared helper, and each file grew its own number-only variant because the table-style assertions only care about the number.

I could rewrite every assertion as `qavtest::ErrorOf(...).Number()`. That works, but it adds noise to dozens of lines, and these tests are mostly tables of cases where the number is the only thing checked. A thin `ErrorNumberOf` in the support header keeps the call sites compact. It forwards to the existing `ErrorOf` and calls `.Number()`, so there is still one catching implementation. I'd rather not move the local template into the header as it stands. That would leave two helpers that each catch on their own and could diverge. Layering the new one on the existing one avoids that.

The success case needs care. The local helper returns 0 when the call returns. The shared one gives `Number()` of a default-constructed `vb::Error`. I expect that to be 0, since the header's behaviour is built on it, but I should check the `Error` default constructor to be sure. A success case that reads as nonzero would quietly change what these tests mean. Another difference is how the callable is passed. The local template took `F f` by value, while the shared one takes `F&&` and forwards. Lambdas capturing by reference, like `[&] { return Weekday(monday, 8); }` or the `Left(s, -1)` cases, still work, because the callable is invoked within the call. I also need to check whether the shared `ErrorOf` discards non-void results the way `(void)f()` did. The lambdas here all return values, such as `Date`, integers or strings.

Each of the three files needs the include of `support/ErrorOf.h` and every call site renamed to `qavtest::ErrorNumberOf`. I'll qualify the name fully instead of adding a using-declaration. Leaving an unqualified `ErrorOf` around in namespace `vb` could be confused with the shared `qavtest::ErrorOf`, which returns a different type. The build also has to find the support directory for these test targets. If it doesn't already, the test build configuration probably needs the include path added, and I should look at it. Other test files may have the same local template and should be swept too.

No production behaviour changes, so the existing assertions are the test. They should all still pass with the same expected `ErrNum` values. That includes the overflow cases for `DateDiff` and `CInt`/`CLng`, the null cases, and the invalid-argument cases for `Mid`, `InStr`, `Replace` and `Split`. That confirms the new helper reports the same numbers as the old local copies.